Code outside the tree order that needs an entry's z in the order's own numbering has no direct way to get it. The point hash's ZOf callback currently builds a whole key from dummy x and y just to read back its z, which is roundabout and does more work than needed for rare tie-breaking comparisons. The z numbering should be directly available to callers, and must agree with how keys number z, including treating -0 and 0 as one place. Separately, Add and AddSorted each repeat the same "take a free table place, else join the column's others" decision, and should share it.

Today OrderBits sits in an anonymous namespace in the tree order's source file. It maps a float to an unsigned number whose order matches the float order, folding -0 into 0. The header comment on the ZOf callback says it returns the z "as KeyOf numbers it", and CPointHash::ZOf meets that by calling KeyOf(0, 0, z, entry) and keeping only the z field. That computes a place and x and y numbering it throws away. Since KeyOf probably numbers z with OrderBits, I'll make OrderBits a public static member of CTreeOrder, declare it in the header next to KeyOf with its comment, and have ZOf call it directly. I still need to confirm in KeyOf that its z really is OrderBits(z) and nothing more. Otherwise the comparisons that fall back on ZOf would disagree with the keys.

Add and AddSorted both compute PlaceOf(x, y). If the place is non-negative and places_[place] is zero, they Hold it. Otherwise they go to OthersOf(ColumnOf(x)). I'll pull that into a private HoldOrOthers that holds the place and returns null, or returns a pointer to the others vector. A pointer rather than a bool plus out-parameter keeps each caller to a line or two. AddSorted keeps its order: a free place is taken and returns true before the kLongestSortedRun check. Only a point bound for the others can make it return false, and an accepted key still goes in at upper_bound so equal keys keep insertion order. Add just pushes the key when it gets a pointer back.

A test should check that ZOf and KeyOf's z agree for negative, positive, 0 and -0 values, and that -0 and 0 give the same number. It should also check that Add and AddSorted still hold free places, send taken or off-table points (place -1) to the others, and that AddSorted returns false only once a column's others reach the limit.